The CRC-32 tests only check a couple of known values through the exported entry point. The CRC may take a faster path on processors that offer carry-less multiplication, for runs of 256 bytes and longer. Nothing checks that this path gives the same register as the plain table method. I want a test that catches any disagreement across odd lengths and misaligned starts.

Today the test file drives the CRC only through QzCrc32A, with the standard check value and an empty input. Inside qz::crypt, crc32 falls back to crcSliced, but where the processor allows it, long runs probably go through a folding path. A bug in that path's tail handling, its alignment handling or its hand-off between the two methods would show up only at certain lengths and offsets. Two known values would never reach those cases. To compare against the tables, I give crypt a crc32Portable that always calls crcSliced. It is declared in crypt.h and marked as meant for tests. I could also have had the test recompute the CRC from kCrcTable itself, but using the same sliced routine keeps the reference identical to what the fallback uses.

The test fills a 1040-byte buffer from a seeded mt19937 and uses a random starting register for each case. It walks odd lengths from 251 to 1023 and every start offset from 0 to 15. That covers lengths just under the 256-byte threshold as well as above it, and both aligned and unaligned starts. The buffer holds 1040 bytes and the reads reach at most 1023 + 15 = 1038 bytes, so every read stays in bounds. The test uses ASSERT_EQ and reports the length and offset, so the first mismatch stops the test and says where it happened.